zygomet-power only answers single-locus questions: the power of Hardy-Weinberg tests over a grid of p, n and model parameters. Users filtering a whole panel of markers want two things. They want to know how many markers a filter at a given level would falsely flag and how many real departures it would catch, and which level to choose. They want to ask this from the same command with `zygomet-power --panel FILE`, with its own help reachable through `--panel --help`.

Right now runPowerCommand goes straight into exitStatusOf. It checks the option table for --help or -h, prints powerHelpText, and otherwise parses the grid options. Nothing there knows about a panel file. The panel computation lives in power/Panel.h, and I am giving it its own front end with asksForPanel, runPanelCommand and panelHelpText. Its option set and help are different from the grid's, so I would rather keep it apart than load more into the grid parser.

The check has to come first in runPowerCommand, before the help check. Otherwise `--panel --help` would print the grid help instead of panelHelpText. The panel path does not take the PlotDrawer, so it is passed only the streams. I also add a usage line to powerHelpText that points to the panel help. Tests should pin three things: `--panel --help` prints the panel text, plain `--help` still prints the grid text, and `--panel` anywhere among the arguments sends the call to the panel mode.